The save, image-pick, capability, begin and cancel file commands each repeat the same long chain: read the calling window, the broker, the dialogs and each argument one at a time, returning early on every failure. The save and image-pick commands also copy the same block that claims the system panel behind the broker's gate. The broker's check, expire and cancel helpers accept bare state, so nothing stops a caller from using them without holding the lock. I want each command to read its inputs in one step, the panel claim to live in one place, and these helpers to be callable only under the lock. The refusals the page receives must stay as they are.

Today `native_select_save_target` and `native_commit_save` open with a dozen lines each: `shell::calling_window`, then `shell::read_state` for the broker and dialogs, then `shell::read_arg` for every key. Each result is checked and sent through `answer_text` on failure. Then `**window`, `**broker` and `*id` are unwrapped by hand. The sibling commands repeat the same pattern, and the content argument goes through a separately imported `take_string_arg`. In `select_save_target` the claim is a scoped block. It enters the gate, locks the broker, calls `claim_file_dialog`, subscribes to the key's `cancel_watch` and parks the results in two optionals. `pick_images` repeats that block almost line for line.

I'll replace the per-argument reading with one declarative read of the whole call. It lists the state fields and argument keys and hands back either the first refusal text or a tuple I can destructure as `[window, broker, dialogs, id, generation, filename, kind]`. The calling window always comes first, so `native_file_capabilities` reduces to reading just the window. The read has to keep the old order, window then state then arguments in listed order, so the first failure reported is the same one as before. Content must be taken, not copied. `write_new_file` decodes base64 in place in the caller's string to avoid a second 32 MiB buffer. So I bind with `auto&` and pass `content` as a mutable reference into `commit_save`. The lambda given to `rt::run_blocking` captures by reference, and that is fine because the result is awaited before the frame moves on. `kind` is a plain value and is copied into `SelectCall`. The strings and pointers are moved.

For the panel, I'll add a shared helper in the common header next to `PanelCompletion`. It claims behind the gate and returns the `DialogClaim` together with the watch receiver. The subscription must still be taken while the claim is held, or a cancel arriving between claim and subscribe could be missed. The gate and lock must both be released before the helper returns, because the panel then waits for the user. Keeping the claim and its watch in one struct also removes the two loose optionals and the `claim->` dereferences.

The broker helpers are another matter. `is_current_file_operation`, `find_current_file_operation`, `expire_stale_file_operation` and `cancel_file_operation` take `FileBrokerState&` today. I'll change them to take the held lock object instead, so every call site passes `*lock` rather than `s`. That makes holding the lock part of the signature. `record_save_target`, `commit_save` and, in the image file, `still_current` and `record_images` all need updating. The mutation through `s.pending` stays as it is. Any other callers of those helpers probably need the same update, and I'll check the whole project.

Since I'm touching most lines, I'll also reflow the file to the 100-column width used elsewhere. That covers the switch cases on separate lines, the wrapped signatures and the include order in the header.

Tests should pin the refusal text for each missing or mistyped argument, including a call from a window other than the main one. They should check that a save commit still writes the decoded content and frees the operation, whatever the outcome. They should also cover a cancel raised while the save panel is open, which must still come back as a cancelled selection. Image picking needs the same cancel case, since it now shares the claim.